When I hover over a directory menu item, the hint tells me nothing useful. A disabled install-directory item gives no clue how to enable it. I want each item's hint to show its directory. For an unset CS or Condition Zero slot, it should point me to the "predefined paths" button where that directory gets set.

DirectoryMenu builds its items from StoredDirectories. There are three fixed install-directory items (CS, CZ, CS:S) and then a separator and the history. An item with no directory is disabled, and today nothing gives the window a text to show for it. So a user sees greyed entries with no explanation. I'm adding a Hint(index) on the menu model so the window can put it in the status tip or hint label. It returns the item's directory, or an empty string for an index past the end. For the first two slots with an empty directory, it returns a sentence naming the "predefined paths" button instead.

CS:S is deliberately excluded from that message. Its box in the predefined paths window is off, so there is nothing to point at, and it keeps an empty hint. The unit test should load {"", "D:\\CZ", ""} plus history {"C:\\a"} and check four things: index 0 mentions "predefined paths", index 1 is the CZ path, index 2 is empty, and index 4, the first history entry after the separator, is its path. The GUI should probably wire this hint to the hint label. A window test hovering a disabled item would pin that down.